Building a factored instruction program, meaning the relation-reduction pass over instructions, grouping of rare conditions, and planning the active components, cannot be cancelled today. Once a caller has asked to stop, the compile still runs to the end, which on large circuits can take a long time. The program build should respond to a cancellation request by stopping promptly, between units of work, with the usual cancelled error. Whatever it had built so far should be freed the same way other cancelled stages free theirs. Callers that pass no cancellation should see no change.

Right now `FactoredInstructionProgram::with_context` checks the dimensions and moves in the instructions, checkpoints and context. It then walks every instruction through `reduce_and_learn` and `settle`, calls `group_conditions`, and builds the `ActiveComponentPlan`. None of these steps takes a `CancellationCheck`. Surrounding stages such as lowering, rotation merging, measurement hoisting and reference sampling are getting cancel polling at the same time. That would leave program construction as a long stretch that ignores a stop request. The loops that scale with input size are the instruction loop here, the two loops in `group_conditions` (over `context.categoricals`, and over the Bernoulli list sorted by `in_id_order`), and the per-instruction loop inside `build_active_component_plan`.

I'll add a `const CancellationCheck& cancel` parameter to `with_context` and `group_conditions`. Each of those loops will call `cancel.check()` once per iteration, so it throws Cancelled between items. `cancel` gets passed through to `build_active_component_plan`, whose declaration gets a `= {}` default. That keeps existing callers working and matches its documented Cancelled behaviour. I thought about checking only once per stage, but one stage can already be long on a big circuit. Checking once per iteration costs little next to `reduce_and_learn`, which does much more per instruction. Everything else in `with_context` stays as it is: the dimension validation that throws InvalidInput, the counts, and how the plan's `enabled` flag is copied.

When a cancel throws partway through, `program` is a local that owns large vectors and the moved-in context. Other stages wrap their locals in `ReleaseOnUnwind` from `background_release.h`, so I'll put one on `program` right after it is declared, before anything is moved into it. An unwind then hands that memory off to release in the background, the way the other stages do, rather than freeing it inline. That guard should only act during unwinding, so the normal return that moves `program` out should be unaffected. I still need to confirm that `ReleaseOnUnwind` behaves that way and leaves the returned object alone. I'll also check every caller of `with_context`, probably `plan_circuit` among them, and make sure each passes its cancel token down. If I don't add a default to `with_context`, each caller has to be updated.

Tests should pin down three things. A check that is already tripped makes `with_context` throw Cancelled before it returns. A check that trips partway through the Bernoulli grouping loop or the component-planning loop also throws Cancelled. With a default check that never fires, the program that comes out matches today's, including detector counts and the component plan.